The options page tests contain two overlapping tests. One checks that changing the interval value re-arms the clean timer. The other checks that unapplied changes are discarded when the page is shown again. Both start the same way, so merging them gives a shorter suite that still covers both behaviours.

TheValueReArmsTheTimerToo starts the fixture, stops timCleanTimer, presses Up on edtIntervalValue, and expects the timer to be active again with a 6 * 3600000 interval. ChangesNotAppliedAreGoneWhenThePageIsShownAgainAndTheTimerFollows does the same key press without stopping the timer first. It asserts the 6-hour interval, calls ShowPageAgain, and expects the value back at 5. The first test is the same opening as the second, with a stronger precondition and an extra isActive check. I'll fold it into the second test. It will stop the timer before the key press and assert both isActive and the interval before showing the page again. This is the same merging as in the delete-animation tests.

In the merged test these checks become ASSERTs rather than EXPECTs. If re-arming fails, checking the revert afterwards means little. Stopping the timer first matters because otherwise an already running timer would hide a missing restart. The rest of the second test, the revert to 5 and the timer following it, stays as it is.